The MPS and nonlinear-detection helpers in this writer module have duplicated code. The two hasNonlinearPart overloads walk their nonzero chains in the same way and differ only in which link field they follow. writeMpsLine and writeMpsLine2 repeat the same sequence that writes the type characters and the two padded name fields. Any fix to the column layout, or to how auxiliary variables are found, has to be made twice, and the copies can drift apart. Please remove the duplication. Output and results must stay exactly the same.

Right now there are two hasNonlinearPart overloads, one for a Nonzero chain linked through nextInCons and one for a NonzeroObj chain linked through nextInObj. Each returns true if the nonlinear Term exists and has any monomials. Otherwise it walks the chain and returns true at the first record whose var is auxiliary, and false if none is. Apart from the record type and the next-pointer member, the two bodies are the same. writeMpsLine and writeMpsLine2 both begin by writing a space, type1, type2 and another space, then field1 padded to 8, two spaces, and field2 padded to 8. After that, one writes two spaces, a 12-wide number and a newline, and the other writes just a newline.

For the chain walk I want a function template over the record type that takes the head and a pointer-to-member for the link field. This keeps both public overloads with their current signatures, so callers don't change, and each becomes a one-line forward. I prefer a member pointer to a callback or a virtual accessor because it keeps the loop as plain as it is now and adds no runtime indirection. The only thing the template needs from a record is a var with isAuxiliary(), and both record types already have that. A null head still ends the loop at once, and a null nonlinear still skips the monomial check, so the edge cases behave as before.

For the MPS lines I'll move the shared prefix into a small helper in the anonymous namespace, next to writeMarker, with a comment describing the layout. Both writers call it and then add their own tails. writeMpsLine2 must not gain the trailing separator, and writeMpsLine must keep its "  " before the number. The helper has to come before writeBounds in the file in case that function ever uses it. The template also has to sit in the anonymous namespace, above the hasNonlinearPart definitions that come after the namespace closes.

Nothing else needs to change, since no signature visible here changes. I'll still check the other callers in the project to be sure. Tests should pin the output byte for byte. That means the exact column layout of a ROWS/COLUMNS/RHS/BOUNDS line, including names longer than 8 characters, and the two-field variant with no trailing separator. For detection, the tests should cover a constraint and an objective whose only nonlinearity is an auxiliary variable partway down the chain, as well as empty chains with and without monomials.